The saver currently draws as fast as the display paces it and moves its shapes one fixed step per frame. We want a frame limit with a lower cap on battery, pacing that fits the display's refresh rate, and motion driven by real display time, so the animation runs at the same speed at any frame rate. The setup dialog needs a frames choice, and the X11 window's frame loop should move into shared code. The shell's test fakes must keep up, so tests can set the display rate and frame times, see the requested pace, and drive the shared loop.

The fake window in the shell fakes only counts frame requests in PostFrameRequest and stores the value passed to SetCloseTimer. The window interface is growing three members: DisplayRate, PaceFramesAt and FrameShownMs. The saver screen now calls DisplayRate to pick a limited rate, hands that rate to PaceFramesAt, and reads FrameShownMs after each paint to advance the engines by display time. Until the fake overrides these, it will not compile against the new interface. The setup dialog view is also getting a frames entry, with SelectFramesEntry and FramesEntry, so the fake view needs those as well.

I am keeping the fake window simple. It has a settable displayHz that defaults to 60, a pacedHz that records the last requested rate, and a shownMs that starts at -1. The saver screen only uses display time when FrameShownMs is zero or more and otherwise falls back to a plain Advance, so -1 means "no clock". Existing tests therefore keep the fixed-step behaviour they were written against. In the fake view, frames starts at -2 so a test can tell "never set" apart from any real entry, including -1, which the monitors field already uses as its initial value.

The X11 window now hands frame requests and the close timer to a shared SaverLoop. A loop test should exercise the same path with a fake platform. So the fake window gets a SaverLoop pointer. When it is set, PostFrameRequest and SetCloseTimer forward to the loop while still updating their counters. When it is null, nothing changes, so earlier tests that never set it behave as before. A test can build the loop from the screen and a fake platform and then point window.loop at it.

The tests should pin down the following. A 60 limit on a 144 Hz display yields 48. On battery the rate drops to 28.8. Twelve frames fed with shownMs at 48 Hz move the phase as far as fifteen fixed steps would, and a long gap counts as only one frame. On the loop side, frames are drawn at their slots, no time is spent ahead when events are pending, and the close timer ends the run without further paints.